The tests for the FFT multiband amplifier only cover its summed output. Nothing checks the per-band outputs: that each band carries its own tone at the requested level, or that a high tone stays out of the low band. Nothing checks that crossover lists too close to fit the FFT band gap are refused with a clear message either. Crossovers at 500 and 650 Hz leave band 1 empty, and this should be refused as "band 1 from 650 Hz to 650 Hz is empty". Separately, the threaded amplifier test saves and restores the OpenMP thread count when it has no need to.

Today the FFT part of the level-command test builds two summing FFT multiband amplifiers with one crossover at 500 Hz. One has a target of 0, so it only splits and adds back. The other has a target of −20. For tones at 100 and 5000 Hz, it expects the split alone to stay within 0.3 dB of flat and the amplified one to sit 20 dB lower, within 0.005 dB. The last constructor argument, which picks summed versus per-band output, is always true. So the per-band path, where the amplifier emits one output per band, is never measured.

I want one table of cases covering both modes. Each case has a name, whether it sums, which output port to read, the test tone, and the expected split-only gain. For each case I build a composite twice, once with target 0 and once with −20 (that is, −20.0 times a 0/1 flag). When the output is per band, I append a SoundAlgoSelectChannel for the chosen port out of 2, so toneGainDb measures a single band. That keeps the same measuring helper for every case instead of writing a second one for multi-output algorithms. It probably needs the header that declares SoundAlgoSelectChannel, which I expect is the core elementary one.

The cases are: summed low and high tones, the low output at 100 Hz, and the high output at 5000 Hz, each expected flat within 0.3 dB and then 20 dB down. The tricky case is a 5000 Hz tone read from the low output. Its level is meant to be essentially nothing, so a ±0.3 dB comparison and a difference of levels make no sense there; the difference is dominated by numerical floor. I mark it with a sentinel expected gain of −200. For it, I only require the split alone to be below −60 dB and the amplified version below −80 dB, then skip the difference check.

The refusal test already has a table of lists that cannot form a tree, each with the expected message. I add an FFT amplifier with crossovers 500 and 650 Hz. Every FFT band above the first starts 150 Hz over its crossover, so band 1 would run from 650 Hz to 650 Hz and must be refused with "band 1 from 650 Hz to 650 Hz is empty". Whether the library already produces exactly this text needs a look. If it does not, the constructor's validation has to be brought in line, because the test pins the message down exactly.

In the threaded test, the body runs inside testsupport::runWithDeadline. As I understand it, that gives each run a thread of its own, so the thread count set by the body belongs to that thread and ends with it. Reading omp_get_max_threads before the loop and restoring it afterwards on the test's main thread therefore does nothing useful. I drop both and leave a comment saying why. The comparison of the one- and two-thread outputs stays as it is.

What the tests should pin down: per-band outputs are flat when only splitting and move by exactly the target when amplifying. A tone outside a band stays far below it on that band's output. Crossovers closer than the FFT band gap are rejected with a message naming the empty band and its edges.